The settings store writes every change to its INI file at once, yet a failed write goes unnoticed. If the folder cannot be reached or the disk is full, the only sign is a log warning. The caller gets no result, and the change is never retried. An empty lock file left by a crash mid-write also stalls the next write for as long as QSettings waits for a lock to age. Writes should report whether they reached the file. A failed change should hold for the run and be written with the next successful write. A leftover empty lock should not hold anything up.

Today `SettingsDefaults::store` calls `m_settings->setValue` and `sync()` and logs a warning if `status()` is not `NoError`. `erase` calls `m_settings->remove` and does nothing more. Both return void, and so do `Defaults::setValue` and `removeValue`, so a caller cannot tell whether anything was written. QSettings keeps the value in its own cache, so the value reads back fine during the run. Nothing remembers that it never reached disk, and nothing makes sure a later write carries it. A lock file that a crash left empty makes QSettings wait out its stale-lock age, which is about half a minute, before it writes at all.

I want `setValue`, `removeValue`, `store` and `erase` to return bool. `MemoryDefaults` always returns true. The not-writable path of `SettingsDefaults` returns false, because its change lives only in memory. For the writable path I will keep a map of unsaved changes, where a removal is recorded as an empty optional. Each write goes through a `persist()` step, and the map is cleared only once the file is known to hold everything in it. I will not trust `sync()`'s status, because a short write on a full disk can look fine. Instead I write to a side file, read it back, compare it, and then swap it in whole. That way a crash leaves either the old file or the new one. The read-back compares values as text, because INI gives numbers and booleans back as strings. Side files that a crash leaves behind get cleaned up on open. Before writing, an empty lock file is treated as abandoned and removed. I only do this for an empty file, because a live lock holds content.

Edge cases to cover: a removal with nothing stored, on a store that has never been written, is not a failure. A success after an earlier failure returns true and does not re-report the old failure. A failed write still reads back as set during the run. `hasUnsavedChanges()` exposes that pending state. Callers of the old void API still compile, but they are worth checking for places that should act on the result.

Tests: make the config folder a file so a write fails. Check that both `setValue` and `removeValue` return false and that the value still reads back. Remove the blocker, write again, and check that a reopened store holds both the earlier and the later key. Separately, leave an empty `.lock` file and check that a write succeeds well under ten seconds and that the lock is gone.